The code base mixes two brace and line styles. Function and constructor bodies open their brace on a line of its own, and short guard statements such as an if followed by a return or break are split over two lines. Meanwhile some long calls run past the width the rest of the code keeps to. The benchmark source for the engine database is one file like this, and the core and test sources are others. I want every file to follow one consistent, tool-enforced layout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The benchmark file times a few things: bare Blowfish ECB deciphering of the generated database, `EngineDatabase::load` from a temporary home, and indexed against linear block lookup. It also has `blocksAgree` to confirm that both lookups return the same non-empty blocks. The logic is fine. The problem is only layout. `Fixture`'s constructor and destructor, `fixture()`, `linearBlock`, every `BM_` function, `blocksAgree` and `databaseBytes` all put the opening brace on its own line. The `BF_set_key` call is one long line. The early return in `blocksAgree` sits on a separate line under its condition. The same patterns appear in the text helpers, the report table code and the submission-run tests, so this is a project-wide habit and not a quirk of one file.

The cause is that the formatter settings and the hand-written code have drifted apart, or that no single style was ever applied everywhere. I want one formatter configuration with three rules. The opening brace attaches to the function signature. A short single-statement if may stay on one line. Lines wrap past the configured width. Then I run it over the whole tree. I'll check the configuration file itself so the rules live there and are not applied by hand. Otherwise the next edit drifts back.

Fixing only the files I happen to touch is tempting. It would leave the mix in place and spread layout churn across later unrelated changes. Reformatting everything once keeps the churn in a single step that is easy to skip when tracing history. The other choice is to keep braces on their own line and only fix the long lines. That goes against most of the code, which already uses attached braces for structs, loops and lambdas. Making functions match that is the smaller, more uniform rule.

Edge cases come from what the formatter may reflow. In `blocksAgree` the body of the for loop is an if with no braces. Joining the if and its return onto one line must not change which statement the loop owns. It is still one statement, so the meaning holds. The chained `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` registrations are long. I'll accept whatever the formatter decides for them rather than hand-tune, because any hand edit is something the next format run would undo. Comments such as the note above `blocksAgree` must survive unchanged. The `// namespace` closing markers must stay attached.

Other files change in the same pass. These include the text limiting helpers, the report table code and the submission-run tests. Some of those also carry real edits in the same period, such as a row index in the report table and a loop mode parameter in the tests. I'll keep my formatting separate in my head from those, and make sure I'm not hiding a logic change inside a whitespace change here. This benchmark file gets no semantic edit at all.

To verify, the whole tree must build with no warnings beyond what was there before. The unit tests must pass unchanged. The benchmark binary must still run, and `blocksAgree` must still report agreement. Running the formatter a second time must produce no further changes. That idempotence is what to pin down, ideally as a format check in the build so the style cannot drift again.